The C++ sources in this codebase are inconsistently formatted. Some continuation lines are indented with tabs and some are aligned to the opening parenthesis. Short lambdas, constructors and switch cases sit on one line in some places and are expanded in others. Trailing comments are not aligned. This makes diffs noisy, because any edit can reformat nearby lines. Bring the whole tree, including the mesh-building helpers such as BuildBox, BuildSphere and BuildHead, into line with the project's formatting rules. The result must not change behaviour: this is a whitespace and layout pass only.

Today the mesh helpers continue wrapped arguments with an extra tab. The second line of the FVector3f constructor in the box corner loop is one example. BuildSphere passes its Radius-capturing lambda to BuildStarShape on a single line. BuildHead opens its egg-shaped lambda body on its own line at tab indentation and closes it with a separate "});". The other sources have the same mixture: tab-indented constructor initialiser lists, one-line inline constructors, one-line switch cases, and nested conditional expressions left on one line.

I want the tree to read the way the configured formatter produces it. I will not hand-tune individual spots, so each file is reformatted as a whole. Under that style, continuation arguments line up under the first argument after the open parenthesis, with tabs for the leading indent and spaces for the alignment. A lambda passed as an argument breaks before its brace and is aligned with the other arguments. Because of that, the closing "});" of the BuildHead lambda is pulled up onto the return line, which looks odd, but I accept it so that future runs leave the file untouched. Fixing that case by hand would only be undone by the next format run. Nested ternaries break before the last alternative. Trailing comments get aligned, and switch cases expand to one statement per line.

None of this may change semantics, so I check that no tokens move other than whitespace and line breaks. The lambda bodies, the Faces table, the corner bit tests and the Bump weights stay exactly as they are. No new test is needed. The existing tests, such as the DistanceToMesh checks against these generated meshes, should still build and pass unchanged. A useful guard is that running the formatter again on the tree produces no further changes.